The help text claims panel.bmp is read only from the current folder. The program also falls back to its installed data folder, and the help never says where that folder is. Users who run it outside that folder cannot tell where the picture comes from. The help should name the actual installed data folder.

Today main calls InstalledDataFolder() three separate times, once for each path that needs it: RenderHeadless, RunSaver and RunWindow. ParseCommandLine never receives the folder, so the help footer it builds cannot name it. The parser is moving to a signature that takes the folder as an optional last argument and fills a placeholder in the footer. When the folder is empty it prints a generic wording instead. I would rather look the folder up once, before parsing, and keep it in a local installedData. Then --help shows the same folder that render, saver and window will use, and the lookup runs only once.

Because the new parameter defaults to empty, existing callers such as the tests still compile unchanged. They just get the fallback wording. Looking the folder up before parsing means --help and --version also pay for it. That seems acceptable, but it is worth checking that InstalledDataFolder() has no side effects or failure that would change how those flags behave. A test should check that the help names a given folder, and that it shows the fallback text when the folder is empty.